When a saved game is written while a free spin is still turning, and that spin's specials re-trigger the feature, the saved history cannot be trusted to come back as expected. The game is saved after the spin is decided, with its win already in the feature total, but the spins the re-trigger adds are only booked when the spin settles. A restart in that gap has to find the game that started the feature in the history. The feature then has to carry on in that game's entry, and the entry still has to count as a game that could have been played.

Today the plausibility check `featureCouldHaveBeenPlayed` requires an exact match when every spin is kept: `feature.awarded == awarded` and `feature.total == total`. That holds for a settled feature. Consider a free spin whose specials re-trigger, saved between `play` and `settle`. Its pay is already in the total, but its award is not yet added to `feature.awarded`. A record saved at that moment, or resumed from it, fails the check even though it is perfectly legitimate.

I don't want to loosen the check everywhere. I allow a single gap: only for a feature still in `RecordedFeature::Stage::Running` with at least one kept spin, `awarded` may fall short by exactly `freeSpinAward` of the last spin's specials. The total must still match exactly, because the win is booked when the spin is decided. Finished features and the not-all-kept branch stay as they are. With `kept == 0` there is no turning spin, so no allowance applies.

The test should walk the real sequence on the same `machine`. First a paid game triggers the feature. Then a free spin lands three specials and is saved before `settle`. The history it reads back must equal the machine's, with nothing skipped. Taking it up in a fresh machine must report `InProgress`, and settling there must report the re-trigger. One more losing free spin then has to land in the same history entry: the same game number, `played` of 2, `awarded` equal to the resumed machine's award minus one, and `couldHaveBeenPlayed` still true.